The main window has no idea which file the project came from. The title does not name it or mark unsaved changes, Ctrl+S cannot save straight back to it, and there is no File > Recent list. A radio read also wipes out undo history, so an accidental read over unsaved edits cannot be undone. The window should behave like a normal desktop document program.

Today TForm1 handles projectReplaced through a ProjectReplaced() slot that takes no arguments. It refreshes from the model and always starts a fresh edit history. That is right for a band change, which clears all data by design and must not bring old-band channels back. It is wrong for a radio read, which replaces unsaved edits and should be one step that can be undone. So the slot needs to know why the project was replaced. I'll make it ProjectReplaced(ProjectReplacement how). On RadioRead it will call editing_->RecordRadioRead(), and in every other case it will keep calling StartFreshHistory(). The signal in ProjectEvents probably has to carry that argument too, which still needs a look.

For file tracking and the grid's view I'm giving the window two helpers, ProjectFiles and ViewMenu, held as files_ and view_, with forward declarations in the header. Both are built before FormCreate. RefreshFromModel refreshes them only once files_ exists. New and Open tell files_ what happened, and each page's projectEdited refreshes the title mark. Tests should pin down the title mark, Ctrl+S writing to the current file, and that a radio read can be undone while a band change cannot.